The "Windows task" button and the "backup shortcut" button both check the same things before going on: a task file name, a destination directory, and a mail profile name that would not be read as a command-line option. Each handler keeps its own copy of these checks and error messages, so the two can drift apart. Both buttons should keep refusing in exactly the same way and with the same messages. The task button alone should still also report when the task scheduler is unavailable.

Right now bbWinTaskClick and bbBackupShortcutClick each open with the same steps. They return quietly when R.BuTaskName is empty, then call ReadControls, then show the "No directory specified!" error when R.RealDir is empty, then show the "begins with "/" or "-"" error when IsRefusedProfileName(R.MailProfile) is true. The task handler also places its FTaskDialog->IsAvailable() check between the directory check and the profile check. Apart from that the prologues are the same text, and any fix made to one has to be copied by hand into the other.

I'll move the shared part into one private member that returns bool. It returns false, having already shown any error, when the backup can't run unattended, and both handlers return early on false. It covers only what both buttons need, so the scheduler availability check stays in bbWinTaskClick, right after the shared call. That moves it behind the profile-name check. I think that order is fine: with a task file name, a directory and an allowed profile name, the user then hears about the scheduler, which is a problem of the machine rather than of their input. A task click with a bad profile name and no scheduler now shows the profile error rather than the scheduler error. The empty-task-name case still returns without a message in both handlers. The header needs a declaration for the new member, with a comment saying where it lives.

A test should pin down three things. Both buttons do nothing on an empty task name. Both show the same directory error and the same profile-name error. The task button with valid input but no scheduler shows TaskSchedulerErrorText and stops before it opens the folder dialog.